A station spotted near the right edge of the map has its call cut off, because the label always goes to the right of its marker. A spot near the top edge has the top of its call cut off too. Every call should show in full, wherever its marker sits.

SpotLayer::draw fills a square marker at each spot. It then draws the cached label image at at.x() + markerSize and at.y() - markerSize - 4, with no check against the picture. So a marker near the right edge pushes the call past it, and one near the top puts the label above row zero. What is left on the map is a clipped call.

I'll keep the usual placement and flip the label to the left of the marker, at at.x() - markerSize - call.width(), only when right + call.width() would pass picture.right() + 1. I'll clamp the y to picture.top() with std::max. A spot at the left edge keeps its label on the right, so nothing changes there. The test should count the non-background, non-marker pixels of one call in the middle of the map and expect the same count beside the right, left and top edges.